Button handlers in the print-credentials dialog (Stampa and Annulla) are connected straight to their slots. If a handler fails with an exception, it escapes into Qt's event loop uncaught. These clicks should be handled the same guarded way as the other dialogs now handle theirs, so one failure cannot take down the application.

Right now the constructor of TfrmStampaCredenziali connects btnAnnulla and btnStampa clicked signals directly to btnAnnullaClick and btnStampaClick. Nothing sits between the Qt signal dispatch and the handler. Anything thrown from printing or closing therefore propagates into the event loop, where Qt does not expect exceptions. That probably means termination instead of a reported error. The same pattern is being replaced across the other forms: TfrmTrovaPassword, TfrmCalendario, TfrmSegnalati, TfrmAllegaCartella, TfrmApriArchivio and TfrmCreaArchivio. This dialog should match them.

I'll include gui/Guardia.h and wrap each member pointer with SottoGuardia(this, &TfrmStampaCredenziali::...). I won't put a try/catch in each slot. The shared wrapper keeps the error handling in one place, and the connect calls stay readable. The this context argument stays, so the connections are still torn down with the dialog. A test should check that an exception raised inside btnStampaClick is caught and reported, not propagated, and that normal clicks still reach their handlers.